The credits screen's ripple effect never reacts to the music. The music-level query always reports silence, so no ripple starts. The credits should follow the peaks of the song that is playing whenever the music system can report them. Where it cannot, it should stay calm.

Right now `CCredits::MusicLevel` returns 0 unconditionally, and a comment says the music interface has no level query. A silent level starts no ripple, so the effect is dead. I want to ask the app's `mMusicInterface` for the level of `kTrack`. I don't want to tie the credits to one particular music backend. Some interfaces may expose `GetSongLevel` and others may not, and this file shouldn't stop compiling when one lacks it.

So I'll add a small templated helper in an anonymous namespace. It uses an `if constexpr` requires-check to call `GetSongLevel` when that exists and return 0 otherwise. The alternative is a virtual method on the interface with a default of 0, but that means editing the interface itself. The edge cases are a null `GetGameApp()` and a null `mMusicInterface`, and both give 0. The file needs to include `sound/MusicInterface.h`. A test should check that a nonzero song level reaches `MusicLevel` and that a missing interface yields 0.